Saving a seal image silently overwrites any file of the same name already in the folder, such as a PNG saved before a 透過PNG or last week's seal. The same happens when the list command runs. Saving, alone or from a list, should ask the user before replacing existing files, and leave them untouched if the user says no.

Today plb_SaveClick gets the folder from GetSaveDir and calls SaveSignImage at once, so whatever file sits at the target path is replaced. On failure it builds the error's path from output::signFilePath with the combo's text. Before writing, I need the exact path the save will produce, so I'm adding savedFilePath. It uses the ListFormat's extension when listFormatFor knows the combo's text and falls back to extensionFor otherwise. The error message will reuse that same path, so the question and the error always name the same file. The check counts a dangling symlink as present, because writing would replace it, but skips a directory of that name. The header comment gains a note on the question.

Dialogs needs an askQuestion. QtDialogs shows a Yes/No box that defaults to No and also answers No on Escape. RecordingDialogs queues answers and returns はい once the queue is empty. The list command asks once for all its clashes. Tests pin that down: a single question listing each file once even when the list names it twice, no progress or report after a no, the old bytes left intact, a count with "ほか N 件" for long lists, and the files replaced after a yes.